The game has no house rules today. Players cannot hold an auction when a square goes unbought, collect a Free Parking pot, have rent withheld while the landlord is in jail, or send a bankrupt's estate to the creditor. The game log also cannot record these events: it cannot write which rules were chosen at Start or that a bidder dropped out for lack of cash. The wanted outcome is optional house rules, each with its own boxes and log lines, shown only while that rule is on, so that a game matches the rules the table actually plays by.

Right now the Ui interface has two separate channels. Boxes are described by BoxKind and Box. Events that have no box go through a separate NoteKind enum and a Note struct, which carries kind, seat, turn, turnName and text. Note can be GaveUp, Mortgaged, Redeemed, Traded, ToComputer or ToPerson, and Ui::note(const Note&) passes it to the log. The house rules add several new events. Some are real boxes: the auction bid, which is an amount question carrying seat, square and high bid; auction won or unsold; pot collected; no rent in jail; estate handed over. Others are only log lines: the rules chosen and a seat that cannot bid. Under the current design I would have to grow both enums, and the auction's drop-out line needs the same square and amount fields that a Box already has.

So I am folding NoteKind into BoxKind and removing Note. Ui::note will take a const Box&. The old note kinds become BoxKind values next to the new house-rule kinds, and each note's enum comment marks it as a note. A Box already carries seat, turn, turnName and text, and the hand-over code in ComputerDriver only needs to switch to BoxKind::ToComputer and ToPerson and list the fields in Box's declaration order. The test screen stores notes as a vector of Box and checks for BoxKind::GaveUp. ActionInProgress loses its notesGiven counter. Before removing it I still need to confirm how replay skips notes that were already given, because the replay path probably depended on that count.

Other pieces have to come along: GameState gains the rules, the pot, the bank's stock of houses and hotels, creditors and an AuctionView. There is a chooseRules action, and the computer needs a bid policy. The tests should pin down a few things. The existing note texts must come out unchanged through the new Box path. Rule boxes must appear only while their rule is on. A seat without the cash to beat the high bid must produce a note, not a question.